When an owner removes its default language, every text bound to it loses that language too, along with the text stored under it. This happens even when the text's own language set is asked to preserve its default. A text's PreserveDefault setting should decide whether its default may go: a text that preserves its default keeps that language and its text, and one that does not drops it and has no default left. The same rule should apply when a text is rebound to an owner that has no languages at all.

Today a text bound to an owner mirrors the owner's language changes directly. When the owner's set removes language 9 with its own PreserveDefault off, the bound text ends up with only L7, a default of 0, and get_Text fails with ObjectNotSet. The text's own PreserveDefault is never consulted. So the owner's choice to let its default go is forced onto texts that asked to keep theirs, and their stored strings are lost silently.

I want the text to follow its owner by calling Remove on its own language set rather than by being overwritten. That way the set's existing PreserveDefault guard applies with no second copy of the rule. I could special-case the default in the owner-sync path instead, but that would duplicate logic the set already has, and the two copies could drift apart. Going through Remove also means that for the following text the default is cleared exactly as a direct Remove would clear it. The keeping text probably preserves its default because that is the setting's initial value, and the test depends on that. I need to confirm it.

The edge case is rebinding through putref_VocaryOwner to an owner made with StartEmpty, which has no languages and so no default. The same path must apply there. The preserving text should keep only L9, and the other should end with a count of 0. The test should pin down both texts side by side under one owner removal: languages, default, text content, and the ObjectNotSet error. It should then cover the rebinding to the empty owner.